The competency and objective appraisal screens have nothing that checks what happens when a user pastes text into a grid cell that is longer than the column can hold. This applies to the remark, the maximum weightage and the target date cells. The wanted behaviour is that the paste is kept whole rather than silently cut short. The save should then refuse it, name the column and make the offending cell active. Nothing should be written. Without this, a user could lose part of a paste without noticing, or meet a bare database error instead.

Other screens in the project already have a shared check for long pastes. It takes, for each field, a name, the caption the refusal should give, the limit, a way to open the screen, a way to save it and the cell or box to paste into. It also takes a query whose result must stay unchanged. I want the two appraisal screens held to the same rule. The cells that matter are the remark (column 7, limit 255) and the maximum weightage (column 2, limit 4) in grdCompetency. In grdObjective they are the remark (column 7, limit 255) and the target date (column 3, limit 10).

The obstacle is how the fixture opens a screen today. Open is a void member that builds the screen, shows it, picks organisation ORGA, finds the year and period with LocateComboItem, and picks the employee. It stores the result in the fixture's s and checks the organisation, year and period steps with ASSERT_TRUE. The shared check needs an opener it can call itself, a callable that returns a fresh widget. A capture-free lambda cannot reach the fixture's member, and the opener must hand the screen back rather than store it. So I'll lift the body into a free template that returns the unique_ptr, and have Open simply assign its result.

Moving the body into a value-returning function means ASSERT_TRUE can no longer be used, because gtest's fatal asserts only work in void functions. They become EXPECT_TRUE. The only loss is that a failed selection no longer aborts Open straight away. The test still fails, and the checks that follow will fail loudly anyway. I prefer that to keeping a second copy of the opening steps just for this test.

The data needs care. The competency screen needs a subject for E1 in 2026, so I seed a row in kv_empcompsub. The objective screen needs an objective for E1 in 2026, so I seed kv_empobjective with item 4, 'Sales', 'Grow'. The competency side opens on period P1 and the objective side on P2. Both screens save through cmdUpdate_Click on the common AppraisalScreen, so one save lambda serves both. That probably holds because both derive from it, but the cast is worth confirming. The short limits are the real edge cases. The weightage cell allows 4 characters and the target date cell 10, so a cell editor or validator that trims or rejects input at paste time would break "stays whole". This test is the place to find that out.

For "nothing is written" I compare the row counts of kv_empcompetency and kv_empobjappraisal before and after, tagged 'c' and 'o' so a change on either side is visible. Counting rows is enough here, because a refused save must not add a row on either side.

The test should pin down four things for each of the four cells. The pasted text is kept in full. The save shows the too-long refusal with the column's caption. The offending cell is the active one. The counts do not move. The sibling tests for the KRA, gap analysis, questionnaire and training records screens include the same shared check. In the questionnaire test, the expectation that used to read "longer than" now expects MsgTooLong. I'll keep this test in the same form as those.